The conversion report gives each output file a CoordSys clause but does not say where the clause came from: the sheet grid, a word association, or the chosen projection. Users need that origin, with details such as the sheet and its zone or the matching word, so they can check that each file got the right system.

Today the Projections interface has only ProjectionFichier and CatalogueProjections. It returns the clause and drops the rule that picked it. Both implementers, ProjectionsFixes and TForm2, forward to quorvale::ProjectionFichier. Other files add the OrigineSysteme struct and ExpliqueProjection, which explain the same decision, plus fields on ResultatFichier to carry the rule and its detail. So the interface needs a matching entry point. I add ExpliqueFichier as a virtual on Projections. Each concrete class overrides it and calls ExpliqueProjection with the same settings, associations and chosen projection that it already passes to ProjectionFichier.

I give the virtual a default body rather than making it pure. The default wraps ProjectionFichier, reports the Choisie rule and leaves the detail empty. That way any other implementer, probably a test double, keeps compiling and still returns a correct clause. The catch is that the default claims "chosen" even when a sheet or association decided, so the real classes must override it. The tests check the rule and the detail text for MTM and UTM sheets, for an association, and for a 1:250 000 sheet under MTM, which falls back to Choisie with an empty detail.